The main window's busy state and its "keep the UI alive" behaviour live in process-wide globals. The window plugs hooks into them on construction and removes them on destruction, and core code pumps the event loop and beeps on its own. Tests can only watch the steps of a long scan by replacing a global pump. I want the window itself to own the busy section (nesting, hourglass, re-enabling once at the outermost end) and to own how its long operations step and report failed reads. Tests can then observe and replace that per window, and core code stays free of UI calls.

Right now the constructor calls SetBusySectionHooks with lambdas for BusyBegin and BusyEnd, and the destructor clears them again. The nesting counter sits behind free functions. TMyMainView forwards BeginFunc, EndFunc and IsInFunc to them, and RefreshPlaylist asks the global skivra::IsInFunc. Event pumping is also global: the test's TPumpProbe installs a pump through SetEventPump. ReadTextFile's doc says it beeps and pumps between retries, so core code knows about the UI. Whatever window happens to exist decides what every caller's section does, and there is a window of time where the hooks point at nothing.

I'll move the depth into the window as FiBusyDepth, behind BeginFunc, EndFunc and IsInFunc. Only the step from 0 to 1 shows the cursor and disables the window and drops. Only the step back to 0 re-enables them, resynchronises the playlist and restores the cursor. An EndFunc at depth 0 returns without doing anything, so an unbalanced end can't drive the depth negative or re-enable twice. I keep the FbBusyCursor guard. For stepping, the window holds a TMyProgress value: OnStep runs processEvents and OnFailed beeps. Progress() and SetProgress() let a caller read it and swap it. I prefer an explicit value over keeping a global with a different name, because the long operations can then be handed a specific progress and be tested without any UI.

The other pieces follow from this. TMyBusySection takes the window. TMyMainView forwards to FWindow. The TMyWStrings sorts, TextEx and LoadFromFile, plus ReadTextFile, report to a progress instead of pumping. How they are handed the window's progress still needs a look. TPumpProbe saves the window's progress, replaces OnStep with its own counting step and restores the saved value in its destructor, so it must not be copyable. Tests should check that nested sections re-enable only once, that a stray EndFunc leaves everything unchanged, and that the probe counts steps and restores the original progress.